At the end of a task, several decisions are buried in one long function: what happens to the files the task made and the files it used up, what the user is told and whether as a note or an error, and which results are opened or revealed. That function also does the file operations, the dialogs and the main-thread calls. So none of these rules can be checked without running a whole task. I want the rules to be decidable and testable on their own, with the user-visible behaviour unchanged, so that changing one rule does not quietly break another.

Right now `claTaskThread::RunTask` does everything in sequence. It runs the steps, catching `claTaskError` and unexpected exceptions into a set of local `fail*` variables and a `ProgramFault`. It names or drops held outputs, then calls `StepsEnded`. It strips the last step's outputs from `FileCreated` when the task was not stopped, and clears both lists when a step kept its inputs. When a failure's errno means no space, it deletes everything. Otherwise it trashes `FileCreated` if `movePartsToTrash` is set, and always trashes `FileTrash`. It then builds a combined message, reports any fault, closes the row, and opens or reveals results in the output folder depending on glue, `opensInOwnProgram` and `showFilesAfter`. Every one of these choices depends on side effects and on `Host`, so none of them can be tested alone.

My plan is to collect what the run established into a plain facts value and hand it to a pure planner in the engine layer. The facts are: how the steps ended (finished, stopped, failed, failed for lack of space), whether a program fault occurred, whether any step kept its inputs, whether the task is a glue, the preferences, the final results and the output folder. The planner returns a plan that says:
- whether results are kept out of the created list,
- a fate for the created list and for the marked list (delete, trash, or leave),
- whether to tell the failure,
- whether untrashable files were used up,
- whether to show a note rather than an error,
- what to open and what to reveal.

`RunTask` then only carries out the plan. I prefer this over adding more flags to the existing function, because the point is a function that tests can call with no threads, files or dialogs.

To keep the executing side readable, I split it into small pieces:
- `runSteps` returns a `StepsOutcome`, which also maps itself to the engine's end kind, with `NoSpace(error)` deciding `FailedForSpace`.
- `nameHeldOutputs` takes whether the task finished.
- `disposeOfFiles` applies the fates. Deletions go first, then trashing. Any list whose fate is not trash is cleared, so the lists keep only what went to the trash.
- `tellProblems` builds the message.

The fault report, row closing and open/reveal posting stay in `RunTask` in the same order. The dialog still comes before the row closes, because removing the row may arm a quit.

The subtle cases all have to move into the planner exactly:
- "Inputs kept" used to apply only when the task was not stopped. I now pass `inputsNotAllUsed` unconditionally, so the planner must apply that condition itself.
- With no space, nothing may go to the trash.
- When `movePartsToTrash` is off, the created list is left alone.
- The failure text is shown only for a failure without a fault.
- The untrashed message is the "used up" form only when the task was not stopped.
- A note is used only for a task that neither failed nor stopped.
- Opening or revealing happens only for a finished task with results, only for outputs inside the output folder. The planner now gets the folder rather than calling `InOutputFolder`. A glue output that opens in its own program is opened, and the rest are revealed only with `showFilesAfter`.

One behavioural difference needs a look: the lists used to keep their contents after the trash step. Now the lists are emptied whenever their fate is not trash, for example when `movePartsToTrash` is off. I need to check whether anything reads `FileCreated` or `FileTrash` after `RunTask`. The new engine header and its build entry also have to exist.

Tests should pin the planner's whole matrix:
- a failure for space deletes both lists;
- an ordinary failure or stop trashes what was made;
- a finished task with a kept input disposes of nothing;
- a finished task keeps its results and trashes parts only under the preference;
- a fault suppresses the failure text;
- the note-versus-error choice and the used-up wording follow how the steps ended;
- open and reveal follow the glue, archive and output-folder rules.